When a caller passes the output string's own bytes as the input to encodeBase64 or encodeHex (for example, encoding a string in place), the result is garbage or empty, because the output is cleared before the input is read. Encoding should give the correct text even when input and output share storage, and should work the same in all cases.

Today both encodeBase64 and encodeHex start with out.clear() and then have the Crypto++ StringSink append straight into out while the encoder reads from data. If data points into out, clearing it destroys the input, or at least makes it undefined, before a single byte is read. Even without the clear, appending to out can reallocate its buffer mid-encode and leave data dangling. So the cause is that the sink and the source alias.

The simplest fix that handles both problems is to encode into a local std::string and swap it into out only after MessageEnd or the StringSource pipeline has finished. That also means a thrown exception leaves out untouched instead of half-written, which is a small behaviour change: on failure out keeps its previous contents rather than being emptied. I'd rather do this than copy the input up front, because the swap costs nothing extra. A test should encode a string using its own data() as input, for both encoders, and compare against encoding a separate copy. decodeBase64 writes to an io::Buffer, and it probably needs a look for the same aliasing risk.